A second InputData added without inbound after any layer other than a Quantizer is quietly kept as an extra model input rather than linked to the layer before it. A misplaced InputData in a built model or stored buffer is accepted instead of refused. The post-processing stage should read the chain's own input, and such a layer should be an error again.

Right now `ModelImpl::add` links a layer added without inbounds to `layers_.back()`, except when `starts_input_branch` says it is an InputData following a non-Quantizer. Such a layer stays unlinked as a further model input. The compile check then needs a matching exemption, `is_data_input`, so an unlinked InputData that feeds only WispPostProcessing layers may sit anywhere in the list. Both exist only so that WispPostProcessing can get a separate data input. That data is the same samples the first layer reads, so `post` can take `in` directly as its second inbound. I drop both exceptions rather than tighten them: they open a second input path whose shape can drift from the first, and a buffer read back with a stray InputData would pass as valid.

With the exception gone, a second InputData falls under the normal rule. It is linked to the previous layer, which is probably what triggers the "Input layers cannot have inbound layers other than a Quantizer." refusal when the previous layer is not a Quantizer. Following a Quantizer behaves as before. The second-input buffer round-trip test goes. In its place a buffer test checks that `in, dense, second` is refused with that message. The mapping tests build `post` from `{"rec", "in"}` and check those inbounds. The Wisp board mapping test also now runs with 32 steps as well as 16.